The test suites each build their own synthetic data. The zip tests carry one generator for pure noise and another for slowly varying data. The study-archive tests have a third that mixes the two, and the store tests have their own frame pattern. When these drift apart, archive and zip tests exercise different inputs, and fixing a generator means fixing it in several places. I want the zip tests to draw on the same seeded, recording-like pattern the other suites use. Their round-trip and damage checks should then cover the same kind of content the study archives really hold.

Today the zip test file defines `randomBytes(size, seed)`, which is uniform noise from a seeded `QRandomGenerator`, and `waveBytes(size)`, a deterministic slowly varying sequence. `sampleArchive` fills cxstudy with wave bytes and cxecg with noise. The `roundTrip_data` rows mix the two, and `corruptEntry` rebuilds `randomBytes(70000, 3)` to check the intact entry. Meanwhile the study-archive test has its own `patternBytes(size, seed)`. It alternates 4096-byte stretches: wave first, then seeded noise. That is closer to a real recording than either zip generator alone. The same generator idea now lives in two forms.

I'll have the zip tests use only the shared `patternBytes`. It comes out of the study-archive file so that both suites reach the same definition, and the two local generators here go away. I could keep `waveBytes` for the cases that want purely compressible data. But entries smaller than 4096 bytes already get pure wave from `patternBytes`, so "abc"-style small cases lose nothing. The larger ones gain mixed content, which exercises both compressible and incompressible stretches inside one deflate stream. Each call takes a seed; I'll give distinct seeds to the entries in a row so they don't all come out identical.

Things to watch: `corruptEntry` must rebuild exactly what `sampleArchive` wrote for cxecg, so both use `patternBytes(70000, 3)`. The cxstudy entry is now 5000 bytes with a noisy tail past 4096. Its compressed size changes, so any damage test that picks byte offsets inside the archive may need a look to confirm it still lands inside that entry. The "exactly one chunk" row at 32768 and 32769 bytes keeps its sizes, so the chunk boundary is still covered. The `QRandomGenerator` include in this file is probably no longer needed once the helpers go.

The tests should still pin down the same things. Every row round-trips byte for byte. A damaged cxstudy throws "Corrupt file read from zip archive" and leaves no partial file. cxecg still extracts intact afterwards. The flipped-byte test never passes silently on the new content.